On the rule settings screen, hovering a row writes its help into the message pane straight away, and the pane's vertical scroll bar is turned off. A help longer than the pane gets cut off. The reader cannot scroll to the rest, because moving the pointer to the pane replaces or clears the help. Long helps should stay readable and scrollable, the same way on all set-up screens.

Right now CRuleSettingsSequence::Init connects CRuleSettingsScene::Hovered directly to ShowHelpMessage. Each hover signal, including the empty one sent when the pointer leaves a row, overwrites the pane at once. Show then sets the message view's vertical scroll bar to ScrollBarAlwaysOff. The two together cause the trouble. Overflow is hidden, and even if it were scrollable, the pointer crossing over to the pane would wipe the text before anyone could scroll it.

The set-up base class now offers a shared hover-help object. MakeHoverHelp wraps a "show" callback, and ShowHelpPane makes the scroll bar as-needed, resets pending state and gives the helper the pane to watch. The player, system-config and network screens all go through it, so I follow the same path rather than patching this screen on its own. I wrap ShowHelpMessage in the lambda and connect Hovered to CHoverHelp::Offer. I keep Qt::UniqueConnection, since Init may run again. MakeHoverHelp creates the helper only once, so calling it again is harmless. In Show, ShowHelpPane takes the place of the scroll-bar line, and its null checks cover the missing-view case. Hide resets the helper, so nothing is left pending after the screen goes away.

A test should check three things. A long help stays in the pane while the pointer moves into it. The pane can scroll when the text overflows. An empty offer still clears the pane when the pointer moves elsewhere.